The GUI's end-to-end tests and the shell's window tests each carry their own copies of the same test plumbing. There is a private temporary home folder, there are file read and write helpers, and there is a condition-polling wait. These copies drift apart: one reads a single line through an ifstream, another has its own sleep loop, another has its own read/write pair. I want the test suites to use one shared set of helpers from the common test support library. The existing tests should keep asserting exactly what they assert today. Then a fix or change to the plumbing happens once.

Today the e2e harness header declares its own `wait_for` with a 20s default. It also has a `TempHome` class that owns a temporary folder, points HOME and the XDG folders at it, and removes it with its contents at the end. And it has a pair of helpers, `read_text` and `write_text`, where `read_text` returns an empty string for a missing file. The shell window tests have their own `wait_until` loop that sleeps 20ms between checks. They also read the storage result with `std::getline` and write it with a bare `std::ofstream`. That makes three implementations of the same three ideas.

The shared `varnek_test` library already has what I need: a `wait_for` that takes a timeout and a polling interval, a `PrivateHome`, and `read_file`/`write_file`. So the harness shrinks. `wait_for` becomes an inline wrapper that forwards to `varnek_test::wait_for` with the same 20s default and 25ms polling. `wait_until` in the shell tests forwards with 20ms, so it keeps its current interval. `TempHome` becomes a thin subclass of `varnek_test::PrivateHome`, and all it adds is `data_dir()` under `.corvast-edr`. I considered keeping `read_text`/`write_text` as wrappers. That would leave two names for one thing, so I drop them and pull `read_file`/`write_file` into the `e2e` namespace with using-declarations. Every call site in the e2e tests, the program tests and the load/typing benchmark then moves to the new names, and the harness header includes `varnek_test/home.hpp`.

There are edge cases to check. The e2e tests rely on `read_text` returning empty for a missing file, for example in the stderr messages of the program tests. `varnek_test::read_file` should behave the same way, and I still need to confirm that. The flood test writes 3000 files through `write_file` into a directory that already exists. `StartMonitoringFeedsChangesLiveAndStopFollows` writes `watched/secret.txt` before anything creates `watched`, so the shared `write_file` should create parent directories the way the old helper probably did. I need to verify that as well. The harness's `wait_for` becomes `inline` in the header, so its out-of-line definition in the harness source has to go. The same goes for the old `TempHome` and `read_text`/`write_text` definitions. If they stay, the build fails or leaves dead code.

The shell storage test changes shape slightly. Instead of reading one line and comparing it with `"en"`, it compares the whole file with `"en"` plus a trailing newline. The child writes `value + "\n"` through `write_file`, so the stricter check still holds and also pins the newline. The web view data directory check changes from `test_home()/data/varnek-shell-test` to `test_home()/.local/share/varnek-shell-test`. That is probably because the shell tests' home now comes from the shared home, which leaves XDG_DATA_HOME at its default location under the home folder. I should make sure the `test_home()` setup on that side matches this.

The run_session comment also needs correcting. It says the function returns the shell's run result, but it can also fail because the context was not built. The new wording says that it returns the shell's error text or a line saying the context was not built.

No test assertions change meaning apart from the storage check getting stricter and the web view data directory check moving to the XDG default location. For verification, the whole e2e suite, the program tests and the shell tests should pass unchanged. That shows the shared helpers match the old semantics: the missing-file read, the parent creation, the polling deadline, and the home and XDG isolation. If any of them differ, the first load and monitoring tests are where it would show.